Text capture does not handle composite (Type0) fonts correctly. Their strings need to be cut into codes by the font's CMap rather than byte by byte. Each code needs to advance by its CID's width, and its text needs to come through /ToUnicode. Without this, CID-keyed PDFs give wrong words and wrong spacing. The captured words should match what pdftotext reads for such pages.

Composite fonts break the assumption that one byte is one glyph. Identity-H uses two-byte codes. An embedded CMap can mix one- and two-byte code ranges. Widths come from the descendant font's /W array, with /DW as the default, and not from a simple /Widths table. So a composite string has to be split by its CMap's codespace ranges first. Each code then maps to a CID for its width and goes through /ToUnicode for its text. Word spacing (Tw) applies only to a single-byte code 32. A two-byte <0020> is not a space for Tw purposes. A zero-width one-byte code 32 still separates words through its word spacing alone. A code that maps to a space, or a wide code with no text, should also split words.

I'll add a composite.pdf fixture that covers Identity-H, an embedded mixed-width CMap, /W and /DW, and these space cases. The test checks that the lines read "Hello world", "AB C", "axbc d" and "café ok", using the existing rowsOf/lineText helpers. If no font in the fixture can be drawn in the current environment, the test skips. pdftotext agrees with these words except that it places the 'x' of <0020> before the line, so the comment should note that difference.